On Windows, where libcurl uses Schannel, every refused server certificate gets the same vague message. The cause can be an untrusted authority, an expired or revoked certificate, a host name that does not match, or revocation that cannot be checked. Schannel reports all of these with one libcurl code, and some of them come back only as a failed TLS handshake. On other systems the client already names each case. It should do the same on Windows, using Windows' own check of the server's chain, so users see which problem they actually face.

Today the failure naming takes a TransferFacts and, for CURLE_PEER_FAILED_VERIFICATION, reads libcurl's verification result from OpenSSL. That result tells a bad chain, an expired certificate and a name that does not match apart. Schannel leaves no such result. It folds every refusal into that one code with English words. With the system's own store it can also end the handshake itself for a date or a revocation, which libcurl reports as CURLE_SSL_CONNECT_ERROR. So on Windows the only way to say why is to run Windows' own chain check on the certificates the server sent. That means libcurl's CERTINFO, with the same authorities Schannel used. The result is mapped from the CERT_TRUST_* bits and the SSL policy's name error.

I keep the mapping as a pure function over numbers, chainFailure on a ChainFacts, with the Windows constants written out. That way the rule reads and tests the same on every system, and only the platform layer calls CryptoAPI. The order follows what OpenSSL would report. Revoked comes first. Any bit that leaves no vouching authority means untrusted: partial chain, untrusted root, bad signature, wrong usage, explicit distrust. Then dates, then unknown revocation, and only then the name. CERT_TRUST_IS_NOT_TIME_NESTED is masked out, as libcurl ignores it too. A policy error other than CN_NO_MATCH says nothing about the name. If no check could be made, or it finds nothing, a peer verification refusal stays CertificateUntrusted, because the chain is what Schannel refuses first. A handshake failure stays TlsHandshake, since it may have nothing to do with certificates.

A few other pieces change with this. The transfer facts gain systemVerifies and a chain record. The platform header gains SystemChecksCertificates and checkServerChain, and the Windows side builds a chain engine the way libcurl's schannel_verify.c does, with the config sized as Windows 7 sized it. The CERTINFO list has to become DER. certificatesOf reads each certificate's "Cert:" field, which libcurl gives as PEM, possibly without line ends. pemCertificates reads a CA bundle file that has comments and text around its blocks. Both must skip blocks that are not base64 or are cut short, rather than fail outright.

For tests I want a data-driven table through transferFailure with systemVerifies set. Each row gives the code, whether a check was made, the trust bits, the name error and the expected kind. It should cover each kind alone and the combinations that test the order: partial chain with a name mismatch gives untrusted, expired with a mismatch gives expired, revoked with a partial chain gives revoked, both revocation-unknown bits, and time-nested with a mismatch gives the wrong host. It should also cover the fallbacks: nothing found and no check at all for both codes, and a non-name policy error for the peer verification refusal. Every row should check that the detail stays libcurl's message.

A second test builds a curl_certinfo by hand from curl_slist nodes. It should hold two certificates' field lists: a leaf in PEM with no line ends, an authority with CRLF, one block of junk and one truncated block. Only the leaf and the authority should come back, in order. The test also feeds a bundle with surrounding text and checks the empty input.

The TestPki certificates serve as real DER, so the parsing is checked against QSslCertificate's own encoding. The new header chainprobe.h is probably where certificatesOf, pemCertificates and the chain facts live, so the test includes it.